The "turns in" count is wrong on both the game page ("N of M players' turns are in") and the games index's "Turns in" column. The tally treats every entry in a game's family list that is not computer-run as a player, even entries that are not real families. That inflates the total and can make a game look as if it is still waiting on players who don't exist. Only real families that a player runs should count toward the total and toward the number of turns in. Both pages must show the same corrected numbers.

Today gameHtml and indexHtml each walk the families of a GameStatus. Every FamilyStatus whose state is not FamilyStatus::State::Computer counts as a human, and those in State::In count as turns in. Neither loop checks whether the entry is a real family at all. Any slot in s.families that isn't one of the playable families but also isn't marked Computer lands in the denominator, and, if its state happens to be In, in the numerator too. The fix is to also require isFamily(f.family) before counting an entry. I'm assuming isFamily is the existing test for a real family and accepts exactly the family values players can hold. That still needs a check against its definition.

The two loops are identical copies, so fixing only one would let the game page and the index disagree. Rather than add the isFamily condition in two places, I'll pull the tally into one helper above deadlineHtml that returns the in and total counts as a pair, and have both pages destructure it. That is why <utility> is needed. Keeping the counting in one place means any later rule change, such as handling eliminated families, applies to both pages together. The surrounding markup and text stay the same; only the numbers change.

Edge cases: a game whose only non-computer entries are non-families now reports "0 of 0", which is correct but may read oddly. I'm leaving the wording alone. A test should build a GameStatus with a mix of human real families (some In, some not), a computer family, and a non-family entry in a non-Computer state, including one marked In. It should assert that both gameHtml and indexHtml show counts that ignore the non-family entry and the computer family.